When the link to the dev kit drops partway through a frame, the partial bytes stay in the receiver. After reconnecting, they merge with the first bytes of the new connection, so the first request can fail even though the kit answers it correctly. Each new connection should start with a clean receiver, whether the old link was lost or closed, so that the first request after a reconnect succeeds. A test should cover this over TCP.

Today the data-link receiver holds its frame state from one connection to the next. Only the frame timer clears a half-read frame, and that timeout can be long (the data-link test uses an hour). If the kit goes away after the sync byte, partway through the length, or partway through the payload, the next connection's response is read as the rest of that frame. I want the receiver restarted in two cases. The first is a lost link, on the receive thread after the last bytes have arrived. The second is `connect()`, but only when the layer is not already connected: connecting a link that is already up must keep a frame that is still arriving.

For the TCP stack I'll add a test that has the kit send a truncated `EventId_IcError` frame, cut at 2, 3 and 8 of its 16 bytes. The kit then drops the connection. The test waits for the listener to count the loss, reconnects, and expects `GetDevKitInfo` to decode the kit's answer with no error. Waiting on `waitConnections` before each cut ensures the kit is holding the new connection before it writes. The test leans on the application layer reporting the loss to its disconnect listener before it releases the callers it cancels. Otherwise a waiting command can return before the loss has been reported. That ordering needs its own test in the application-layer tests.

`CommandWithResetSwallowsOnlyTheLinkLoss` also has a race. If `dropAfter` is armed before the timed-out `ResetConfig` reaches the kit, the drop ends the link under that earlier request, and the next request goes out on a lost link. Waiting for the kit to see that request first removes the race.